The latch classes (FixedThresholdLatch, ComplementaryLatch and VariableThresholdLatch) declare their pin table kPins before the buffer members that its rows point to. The table's initializer cannot name members declared later, so these classes fail to build. The pin tables need to compile with the same rows, defaults and bindings they have today.

Each latch holds a static constexpr kPins array of PinRow entries. Every row binds a pin name, direction, datatype, default and extra text to a pointer-to-member such as &FixedThresholdLatch::setBuffer. The array sits near the top of the private section, above setBuffer, resetBuffer, outBuffer and the others. A static member's initializer is not a complete-class context, so lookup sees only the names declared above it. That means the later buffer members cannot be named there, and the compiler rejects the table.

The smallest fix is to move each kPins declaration to the end of its class, after every member it names, and to add a short comment saying why it must stay there. I could instead move the buffer members to the top, but that would split them from their comment about starting null. Defining the table out of class would mean giving up constexpr. In VariableThresholdLatch, kThreshold must stay above the table because the Threshold row reads its fields. Row contents and order do not change. A test should confirm that each class compiles and that each pin name still binds to the intended member.